The dock tests save screenshots without checking what a user would actually see. Nothing catches a label whose text the layout has cut off. Nothing catches a label that becomes unreadable when the host's theme recolours it against the dock's own dark background. Nothing catches a tooltip that Qt quietly renders as markup. We want the tests to wait until every visible label shows its whole text before taking a picture. We want them to fail on cut text, to measure text contrast against the accessibility threshold, and to compare tooltips as the user reads them.

The shared test header already has `saveDockArtifact` for writing pictures and colour helpers such as `contrastRatio`. The tests call grab() right after showing a page, though. Until the event loop has run, layouts may not yet have given labels their final width. So a saved picture can show clipped text, and a real clipping bug looks the same as timing noise. I want a helper that walks every QLabel under a widget. For each label visible to that widget, it compares the contents rect width with the font metrics' horizontal advance of the text. It allows 2 pixels of slack, because the last glyph's spacing can stick out. It returns the first offender as "text: width of needed", or an empty string. A second helper loops on that with QTest::qWaitFor, 10 seconds by default, so tests can write QVERIFY2(waitForWholeTexts(w), qPrintable(cutLabelText(w))) and get a readable failure.

For readability, the empty-state label now gets its own colour, because the host themes through application style sheets. The test applies a light-theme and a dark-theme label colour. I measure contrast by scanning the text's bounding area for the pixel with the strongest ratio to the background and keeping the maximum, starting at 1.0. Anti-aliased edges have weaker contrast, but full strokes reach the true text colour. The test then requires at least 4.5.

Tooltips that look like markup are displayed as markup. The dock is moving names onto a plain tooltip helper. To check what the user reads, I run the string through a QTextDocument: setHtml when Qt::mightBeRichText says so, setPlainText otherwise, then take toPlainText. Tests should pin down all of these: no cut labels before each artifact, empty-state contrast in both themes, and a service message with angle brackets surviving intact in the tooltip.